Language and charset detection does more work per call than it should. This hurts most when an application runs many short texts through the engine with the same allowed languages. Charset scoring reads each byte's row of log-probabilities in model order, so the models that are scored together end up scattered across the row. Language scoring has to add the floor back in for every n-gram hit. The engine also remembers only the single most recent choice of charset models. I want detection to be noticeably faster in these cases and to give exactly the same results.

Today TakeLogarithms builds charsetLogQ[set] with model k in column k of every byte row. A text is scored against one group of models at a time: the single-byte models, or the UCS-2 models of a single script. Those models are mixed together in a row, so each pass reads memory it then throws away. I will sort the model indices by group with a stable sort. Single-byte models go first, keyed 0, and UCS-2 models follow, keyed 256 plus their family. Within a group the models keep their load order. Everything else still refers to models by their index, so I also store a per-set map from model to column in a new charsetColumn array. FreeTables has to clear that map along with the tables. Columns are uint16_t, which probably matches the existing model limit, but I should confirm. Any code that reads the table by model index must switch to the column map, and I still need to find and check all of it.

For language scoring, KeyIndex::Build will now take ln of languageFloor. Each hit will store its lift, ln q minus that log floor, instead of ln q. The scorer can then start every model at the log floor times the number of units and add only the lift for each hit. The sum stays the same and there is less work inside the loop. The per-model candidate bookkeeping, isCandidate and candidateList, is no longer needed in BuildIndexes. Its users elsewhere need checking.

The single ChosenBy slot becomes a small set of remembered recent choices. Because of that, Load and FreeTables can no longer just clear one valid flag. They must forget every remembered entry, since model indices become stale when tables are reloaded or freed.

Tests should pin down several things. Detection output on a fixed corpus must be identical to before, with both single-byte and UCS-2 texts across several scripts. charsetColumn must be a permutation in which each group's columns are contiguous and keep their original order. A hit's lift must equal its logProb minus the log floor. After a reload, nothing that was remembered before it may be reused.